The fourteen on-screen buttons are referred to everywhere by bare numbers 1 to 14. Each button's label is also tied to its text by numbers, and that mapping is written out twice and in different ways. Buttons should be referred to by name. The mapping from button to label text should live in one place, so the two copies can no longer drift apart.

Right now `measureLabels` spells out every `decal[n]` with a raw text index, such as text 6 for button 5 and text 0 for button 13. `labelsFit` keeps its own `kText[15]` table of the same mapping, with -1 marking the labels that read the same in both languages. Beyond that, `command`, `buttonAt` and the click loop all switch or loop on bare numbers up to 14. With the mapping stored twice, an edit to one copy can silently break the other, and a `case 9` says nothing about what button 9 does.

I'll declare a named enum in this header, next to `Geometry`, running 1..14 with a count equal to the last button, plus one function that returns the button's `Text` or nothing. The function returns an optional instead of -1, so the shared labels (solution, game, mode, permut) plainly have no entry. Both measuring and fitting can then loop over that one function. I'll need the text-number header included here. The callers in the app and the tests should switch over to the names. A test should check that the measured offsets and fit results come out the same as before for each button.